Correcting the price of an article whose name is long fails. With a name of about a hundred characters, the new price is never stored, because the article the server is asked about does not match the one in the catalogue. Long descriptive names, such as furniture names with fabric and colour, are common, so price correction has to work for them just as it does for short names.

The price correction sends the selected article's name to the server to find the row it updates. My guess is that the name is cut to 50 characters on the way, through a parameter declared too short or an explicit truncation. A longer name then matches no article, and the update quietly changes nothing. I want the name passed whole. I do not want to drop the name from the match and rely on the other key fields, because that changes what the correction identifies. I also do not want to widen only one side, because the parameter length has to agree with the column the name is stored in, and I still need to check that column's width. The name I test with mixes Polish letters such as ż, ą, ł and ś. So any length limit must count characters, not bytes, or a limit in bytes under a multibyte charset would cut it again.

The test adds article 4005 with a name of exactly 100 characters and asserts that length, refreshes the list, and restores the natural order with sortByColumn(-1). It selects the fifth row and checks it shows the full name. It then answers the modify question, the input of 60 and the replace question. It pins down that the stored row now holds the full name with price 60,00, and that the grid shows 60.